When the program replaces the input text, the user cannot take it back with Ctrl+Z. This happens through Clear Input, Replace Input with Results or Paste Clipboard. The typed text is gone, and so are the run and the saved input that went with it. Each of these replacements should count as a single edit in the input editor's own history. Ctrl+Z should restore the earlier text, run it again and save it, and Ctrl+Shift+Z should redo the replacement. This should work even when the command leaves focus outside the input, for example after Clear Input or after using the menu. An accidental clear should not cost the user their work.

Today the editor's setText is the only way the program puts text into the input, and it starts the undo history anew. That is right for a loaded input or a result. It is wrong for the three commands that replace what the user typed, because afterwards Ctrl+Z has nothing to go back to. What I want is a second entry point on SizedTextEditor, replaceText. It selects everything and replaces it inside one edit block, so one undo restores the previous text. Because the undo is an ordinary editor change, the existing text-changed path should run it and save it like typing does. I still need to confirm that the replace commands route through it.

There are limits where a recorded edit is a bad idea. Very large text, or replacing text above the chunked limit, would make the take-out and the undo cost seconds. A load in progress or the large view holds the text outside the editor. In all of those cases replaceText should fall back to what setText does. I also want a helper for the line wrapping and shaping that both paths share, rather than duplicating it.

Focus is the other issue. Clear Input and the commands menu leave the focus on a button or the menu, so Ctrl+Z never reaches the editor. Rather than force focus back into the input after each command, I will add window-level QShortcuts for Undo and Redo on InputResultView. They act only when nothing is focused, when the commands button is focused, or when the focus sits inside this view. Another text field with focus keeps its own undo. They also skip a read-only editor. Otherwise they focus the editor and call undo or redo on it.

The test should loop over the three commands. Each iteration types "typed", lets it run to "<typed>", and then triggers the command. It checks that the editor and the saved input hold the replacement. It then presses Ctrl+Z on whatever has focus and expects the input, the runs' input, the saved value and the result all to return to the typed state. Finally it presses Ctrl+Shift+Z and expects the replacement back in the editor, the runs and the saved preference.